Each control's Qt widget is meant to carry the control's Name as its object name, so tests, style sheets and lookups can find it. Today every peer sets this by hand, so a peer that forgets leaves its widget unnamed. Every peer should get the name reliably.

Right now each peer names its own widget. ButtonPeer, CheckBoxPeer, BitBtnPeer, EditPeer, LabelPeer, StatusBarPeer, the list and tree peers, DriveComboBoxPeer and TFormPeer each call setObjectName with the control's Name. PanelWidget and MemoEdit do it in their own constructors. The line is the same everywhere, and any new peer has to remember to add it. TQtPeer's constructor already takes the TControl and the QWidget and sets up the peer property and mouse tracking, so it is the one place that sees every control and its widget. I will set the object name there and drop the per-peer calls.

PanelWidget and MemoEdit are probably the widgets their peers hand to TQtPeer, so those still need a look to confirm they end up named. TFormPeer's inner client_ keeps its fixed "client" name, because only the outer widget comes from TQtPeer. The name is still read once, at construction, so a later rename is not reflected, the same as now. A test should build each control type with a Name and check that its widget's objectName matches, including the panel, the memo and the form's outer widget.